Walking a very deep directory tree costs far more than it should. Every level held on the way down keeps its own copy of its name, and each level's list of subdirectories keeps spare room. When the walk climbs back into closed levels, it reopens every one of them at once, so the number of open directories grows with the depth. An interrupt arriving during that climb also produces "cannot enter" reports that are not real failures. Memory and open directories should stay bounded however deep the tree is, and an interrupt should stop the walk quietly.

Today each `Frame` stores a `name` string and a `FileIdentity`, both copied from the parent's `subdirectories` list. The parent frame is still on the stack and still holds that list, so the copies are redundant. In a tree thousands of levels deep, with long names, they add up. The lists themselves are filled by `find_subdirectories` and then kept for as long as the level stays on the stack, so any spare capacity left from filling them is kept too. I'll replace the two fields with `listed`, the child's index in its parent's list, and read the name and identity from the parent when opening. After filling a frame's list I'll call `shrink_to_fit` on it, which means `NameList` needs that method for its bytes, starts and identities.

The bigger problem is `reopened()`. It finds the nearest open ancestor and then opens every closed frame below it. Each one stays open until `keep_within_budget()` runs at the end, so for that stretch the open count tracks the depth. Instead I'll compute `kept_from`, the index where the newest `kOpenWalkDirectories` frames begin. As each child opens, I'll `leave` its parent if the parent lies below that point. At any moment only the frames that were open before the climb (the root among them), a child and its parent, or the retained newest frames, are open. Reopening stays one level at a time so that each step is still checked against the listed identity. Whether `leave` on the root frame is harmless still needs a look, because the root frame's directory is not the walk's to close.

A pending signal changes the failure path. If `host_.pending_signal()` is nonzero, I won't call `open_subdirectory` and won't call `cannot_enter`. The remaining frames are marked exhausted exactly as they are when a way back changes, and null is returned, so an interrupt does not turn into a list of false errors.

Other files change for the same reason: deep trees mean long path text. `GroupCommit` caps the text it holds, releases its capacity after settling, and skips joining lines that quiet mode drops. `HeldConsole` grows its buffer by an eighth instead of doubling. Tests should pin down four things. A deep walk's peak count of open directories stays at or below `kOpenWalkDirectories` plus one, including after reopening from far up the stack. Names and identities used on reopen match the parent's listing. A directory replaced along the way back is still reported and its frames skipped. With a signal pending, the walk stops without any `cannot_enter` calls.